The fuzz harness that drives table creation and updating still treats their outcomes, and the outcome of opening the transfer file, as bare integers. It decides whether writing the new table failed by comparing a creation result against an update-only constant, which is only right because both happen to be -4. Once these functions report typed results, the harness must still build and close or finish the new table correctly.

Right now RunTableWork stores either CreateTables or UpdateTables in one int16_t and checks it against maintenance::kUpdateWriteFailed. For creation that only works because its write-failure code is also -4. With both functions returning their own scoped enums, CreateResult and UpdateResult, one conditional expression can no longer produce a single value from both calls. Picking one enum and casting the other would repeat the same numeric coincidence. So I reduce each branch to a bool, comparing CreateTables against CreateResult::kWriteFailed and UpdateTables against UpdateResult::kWriteFailed. Each call is then checked against its own meaning, and the close-or-finish choice reads writeFailed.

The abort on w.list.open stays where it is, after the call. In LLVMFuzzerTestOneInput the check on OpenTransferFile's return compares against transfer::TransferOpenResult::kOpened instead of 0, which probably matches the change in the driver. What a check should pin down is that the harness compiles against the new signatures. A write failure in either mode should still lead to CloseTable, and every other outcome to FinishTable, as the creation test's helper already does with CreateResult::kWriteFailed.